Batch correction can write each straightened photo as a PDF page, or gather all the pages into one PDF, but those pages are only pictures. A scanned document cannot be searched, and its text cannot be copied. When OCR is asked for with PDF output, every page the batch produces should carry an invisible text layer, read from the corrected page, while the page picture stays exactly the same. The JSON report should say how many words were read, with what confidence and how long it took. If the OCR engine cannot start, each page should fail clearly, not be written silently without text.

Right now `SavePage` straightens the picture and filters it into a `FilteredPage`. It then writes a single-page PDF through `SavePdf` or an encoded picture file, and adds the page to the shared `PdfDocument` in the sink whenever there is one. `Correct` also takes a shortcut. When there is no filter, no document and no PDF name, it calls `corrector.SaveCurrent` and never builds a filtered page at all. Nothing in this path reads text, so `SavePdf` and `AddPage` only ever get the image and the page options.

OCR needs a recogniser, and a Tesseract-style engine is expensive to start and probably not safe to share between threads. So I plan to give each worker lambda in `RunBatch` its own `Recogniser`, created once before that worker's first page whenever `options.settings.ocr` is set. The worker passes it down through `PageSink` as a new pointer next to `document` and `order`. Creating it per page would be far too slow. One shared engine behind a lock would serialise the workers and waste `-j`. If the constructor throws, I keep the message in a local string. The worker still runs its loop and records `Failed(engineFailed)` for each task it takes. That way progress and the report still account for every page, and the batch doesn't abort with half its results unset.

In `SavePage` I read text only when there is a recogniser and the page will really end up in a PDF: either the output is a PDF name or empty, or there is a sink document. `ReadForPdf` takes the straightened picture, the filtered page and the page options. It returns the word layer for the PDF and summary figures: word count, mean confidence and milliseconds. I store those figures in `result.ocr`. I read from the straightened picture, not the bilevel or enhanced one. The PDF coordinates also have to match the page geometry, which is why the page settings are passed in. The same `text` vector then goes to both `SavePdf` and `AddPage`, so a page gets the same layer whether it is written on its own or into the combined document.

The `plain` shortcut in `Correct` also needs `&& !sink.recogniser`. Otherwise an unfiltered run into a PDF would still work, since PDF names already disable the shortcut. But the rule should be stated where the choice is made: when a recogniser is present, the page goes through `SavePage`.

For the report, `ReportLine` gets `ocr_words`, `ocr_confidence` and `ocr_ms` whenever OCR was requested, each null when no reading happened, for example on a failure. Confidence and milliseconds are rounded to one decimal place, like the other timings. Keeping the keys present but null means report consumers don't have to check whether a key exists.

Elsewhere, `PictureSettings` gains the language string and `PictureResult` gains the reading. The CLI has to validate the languages and require PDF output before any work begins. The window gets a checkbox. `SavePdf` and `PdfDocument::AddPage` need a parameter for the word layer, which I still have to check. Tests should pin down several things. A PDF written with OCR contains extractable text, and its image bytes are the same as without OCR. Non-PDF outputs never construct or use a recogniser. An engine that fails to start gives a failed result for every task, not a crash. The report shows nulls without OCR data and numbers with it. A combined PDF built from several workers places each page's text on the right page.